When the current level has no foundation results, the foundation soil verification table opens empty under its usual title. That looks just like a table that failed to load. For the current level, the title should say plainly that there are no foundation results. This goes for the constructor and for the grid rules' refreshed title.

Today TdtVerFnd builds its title with LevelTitle(current, 22401, 22402) and sizes the table at 2 * RefreshFoundationElements(). VerFndGridRules rebuilds the same title in its title lambda. Neither path looks at the element count when it makes the title. So a level with zero foundation elements gives a blank grid with an ordinary heading, and the user cannot tell "no results here" from "something broke". I'll add a small file-local helper that takes the current flag and the element count. When the table is for the current level and the count is zero, it appends string 22403 to the level title. I'm limiting it to the current case because only that case is tied to the level the user is looking at.

The constructor should call RefreshFoundationElements() once, keep the result, and use it for both the row count and the title. The rules' title lambda calls it again so the title stays in step after a refresh. A test should check that the title carries the 22403 suffix only when current is true and there are no elements, and that otherwise it stays the plain LevelTitle.